When recipe capture is on, a DTMF Send writes a "DTMFduration" line only if the tone duration differs from the one last sent. After undoing a Send and sending again, the duration line is probably missing, so the recipe no longer reads as it did. Undo should also restore the memory of the last sent duration, so redoing the same Send gives the same recipe text.

Capture keeps track of the last DTMF duration it wrote and leaves the duration line out when a Send uses the same value. Undo likely restores the recipe text and the workbench fields but not that remembered duration. So after an undone Send the capture still thinks 0.30 was already stated. The next Send then leaves out "DTMFduration 0.30" and writes a shorter recipe than the first time. The fix is to treat that last-sent duration as part of the state that history snapshots and restores, like the recipe text. I should not clear it on every undo, because an earlier Send that still stands may have set it. Other remembered capture state should get a look for the same gap.

The test sets the spin from 0.1 s to 0.3 s, resets history with capture on, and sends. It checks that the recipe starts with "DTMFduration 0.30\n". It then undoes and expects an empty recipe. Finally it sends again and expects exactly the same text as the first Send.